SetRunning takes two booleans side by side that say what to return to the caller when the running state changes. One means every queued header, the other means a partly filled input buffer. At each call site they read as bare true/false pairs, like "false, false, true". It is easy to swap them or set both, and the code never says what setting both would mean. I want the wave-in and wave-out start, stop, pause, restart and reset entry points to state plainly which hand-back they ask for. Their observable behaviour must stay exactly as it is.

Today SetRunning(input, id, run, handBack, handBackPartial) looks up the device, returns MMSYSERR_INVALHANDLE if it is missing or closed, and resets position when input starts from a stopped state. It then sets running. If handBack is true it calls HandBackAll, and for output it also zeroes position. Otherwise, if handBackPartial is true and the head header has reserved > 0, it pops that header, marks it done and sends WIM_DATA. The two flags are meant to be mutually exclusive. The signature doesn't say so, and the else-if quietly lets handBack win if both are set.

The root issue is that three states are packed into two booleans. That leaves a fourth state that means nothing. Every caller in this file passes at most one true, so the fourth state is never used, but nothing enforces that. The literals at the call sites also say nothing to a reader. WaveInStop passes false, false, true and WaveOutReset passes true, true, false, and both need a trip back to the signature to decode.

I'll replace the pair with a small enum of three cases: nothing, partial, all. Each case gets a comment that ties it to stop and reset. I could have left the booleans and added named constants or inline comments at the call sites. That improves readability but still allows the impossible combination. Two separate functions would duplicate the lookup, locking and closed check. Either way of keeping the booleans leaves the bad state in the type. An enum class removes it and keeps one code path.

The mapping has to stay exact. WaveInStart is nothing. WaveInStop is partial. WaveInReset is all. WaveOutPause and WaveOutRestart are nothing. WaveOutReset keeps run = true together with all, since output reset in this file leaves the device running. Inside the function, the check for all replaces the first boolean and the check for partial replaces the second. The partial branch still requires d->head to exist and d->head->reserved > 0, so a stop with an empty head hands nothing back, as before. The output position reset stays tied to the all case. The code after the branches, including the SDL pause done outside the mutex, doesn't touch the flags in the lines I'm editing. I should still confirm nothing further down reads them.

SetRunning looks file-local. I should still search the project for other callers or a declaration in a header. Anything that passes the old five arguments will fail to compile, which is the outcome I want because it forces each caller to be updated.

Tests should pin down the behaviour rather than the types. Stopping input with a partly filled head buffer returns exactly that header via WIM_DATA, and stopping with an untouched head returns nothing. Resetting input returns every queued header. Resetting output returns all headers, zeroes the reported position and keeps the device running. Pause and restart return nothing. If those tests already exist, they should pass unchanged.